The paced-read benchmark only measures a small meter: 60 hourly records from the shipped QX-61/2 scenario, at 4800 and 2400 baud. A real read from the reading window often brings a whole month of archive. Per-record overhead that is small at 60 records could then grow well past the line time, and nothing would show it. I want a paced month-long read at 4800 baud, 30 days of hourly records and 31 daily records, measured the same way: elapsed time against the line time of the bytes exchanged. Both reads should only count if every expected record arrives.

Today `BM_PacedSmallMeterRead` takes the baud rate from `state.range(0)`. It starts the simulator on `qx61-2-normal-4800.scn` with two `--set` overrides, `line.baud` and `meter.answer_delay_ms=0`, then reads the counter, waits for the end, and times the read against the bytes counted in the serial trace. Besides a simulator that does not start, it rejects the run only if the read failed or `HourCount` is not 60. Daily records are never checked, and the size of the meter is fixed by the scenario.

To add a month read, I could write a second scenario file. But the simulator already takes "section.key=value" overrides, and the benchmark already passes two of them. So I'll move the body into a helper, `PacedRead`. It takes the baud, a list of extra settings and the expected hourly and daily counts. It builds the argument list once before the loop: the two existing overrides, then each extra setting after its own `--set`. The existing benchmark then becomes a one-line call. The month variant sets `current.clock`, `hourly.start`/`hourly.count`, and `daily.start`/`daily.count` on the same shipped scenario. This keeps a single scenario to maintain and makes the month's shape visible next to the benchmark. Adding a second range dimension to the existing benchmark would be awkward, since the inputs are string settings and not integers.

The dates must be consistent. Hourly records start 2021-07-01 01:00 with 720 of them, daily records start 2021-07-01 with 31, and the meter clock is set to 2021-08-01 09:30:05. The clock sits after the end of both archives, so the meter should report all of them as available. I'll still check that the simulator handles these overrides as I expect; a mismatch would show up as the count check failing, not as a silent short read. The month read runs only at 4800 baud. It is the slow case already, and 2400 would double a long run without adding much.

The success check becomes stricter: both `HourCount` and `DayCount` must equal the expected values. Both are compared after an `int(...)` cast so the comparison works whatever type `Value()` returns. The message changes to a general "did not bring every record". This means the small read must now also name its daily count. I expect 10 for the normal scenario, but I need to confirm that against the scenario file. If it is wrong, the existing benchmark would start skipping with an error.

The header comment needs to describe the month read too. The month benchmark keeps the same registration as the small one: one iteration, manual time, seconds. That way both report comparable elapsed-versus-line-time counters. After the change, running both should show the small reads still passing unchanged, and the month read completing with 720 and 31 records. The meaningful result is how close the month read's time stays to its line time.